The helpers that count the process's open descriptors and draw the editor off screen through the "NSView" path live privately inside one X11 test file. Other test files need the same checks, so move them into the shared test header for every test to reuse.

Today one X11 test file keeps two helpers in its anonymous namespace. openDescriptors counts the entries under /proc/self/fd, and the count includes the descriptor used to list them. offscreenPicture opens a tk::Window at OrvaneView's size and the given scale, attaches a second editor view as "NSView", ticks the EditorScene twice, displays it, and returns the pixel words. Because they are file-local, any other test that wants to check for leaked descriptors or compare against the off-screen picture would have to copy them. I am moving both into the shared header in namespace test, next to windowHandle, marking them inline so that including the header in several files stays legal. Since the header's code has no using-directives, names there get their full qualification (Steinberg::Vst::IEditController, Steinberg::IPlugView, Steinberg::kResultOk), and EditorScene is named without a prefix. The test file drops its copies and brings the names in with using-declarations. Its behaviour is unchanged, so the existing tests should still pass as they are.